Several source and test files do not follow the project's formatting style. There are long lines past the column limit, hand-packed tables and misordered includes. The code should be brought into line with the formatter so that future changes show only real edits and do not add layout noise.

In the plan JSON test, the statement that parses the partial plan with the name and the eighth motion item's "2週" runs past the column limit on one line. The same thing happens elsewhere. The plan key table is packed into hand-aligned columns, and a few short member functions of Reader are spread over several lines. One include of <random> is out of alphabetical order, and trailing comments in a test are not aligned. None of this changes behaviour. It is only layout that drifted from what the formatter produces.

I am letting the formatter decide the layout rather than adjusting each spot by hand. That way the result is reproducible and later runs leave these files alone. For this test I only wrap the long declaration after the equals sign. The JSON literal, the expectations and the test logic stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but whitespace moved.